Command-line builds report problems in a form editors and build tools cannot jump to: a generator error only says "Line N" somewhere in its text, without the file. A theme named by a `$theme` directive that does not exist produces no warning at all. I want each message on stderr as "FILE:LINE: message", with FILE exactly as typed on the command line, whether relative or absolute. A missing theme should print a "warning:" line but still build normally with exit code 0. Also, `--dry-run` must work with `--upload` in any position, not only in one.

Today the build-mode tests of generator problems check only that stderr contains "Line 6" or "Line 2". That tells me the diagnostic names a line but gives no reliable place, and nothing fixes its wording. I want the tests to pin down the whole stderr text. The place comes first, as compilers write it, then the message. For the unclosed header that is `bad.txt:6: the section header has no closing "]".` For a directive aimed at a section that does not exist, it is `<path>:2: the directive sets a variable of a section that does not exist.` The file part must be the project argument exactly as given, so a relative name stays relative and an absolute one stays absolute. The build-mode code probably has to carry the command's own argument through to where the message is printed, rather than a path it has resolved.

Testing a relative name needs the child process to start in the temporary folder. So the `Build` helper sets the working directory to `Dir.path()`. Without that, "bad.txt" would be looked up in whatever folder the test runner uses. I keep one case with the absolute `Path(...)` form, for the section error, so both spellings stay covered. The run on the unreadable `none.iklproj` keeps exit code 2. The test still checks that sections before the bad header are written and the one after it is not.

The missing theme is a new kind of diagnostic. It is a warning, not a failure: the project has no "template" theme beside it, `$theme nowhere` is the only problem, and the build should exit 0. It should write `site/site.iklproj:3: warning: theme "nowhere" was not found.` and an index.html holding just "Hello\n". The line number is 3 because the content's CRLF lines are counted inside the XML project. That is worth pinning, since the content starts mid-line in the file. A second case mixes a warning with an error in a plain text project. The warning must be printed first, then the error, and the exit code must be the error's 1. That fixes the ordering and shows a warning never changes the exit status. How the generator collects warnings still needs a look. Probably it has to gather them during generation and print them before the stopping problem.

On the command line, `TCommandLine::Parse` now reads `--watch` and `--dry-run` with `parser.isSet` after the parser has run. The current test checks only `DryRun` for `--upload --dry-run x`; it never checks Mode or Project. My guess is that `--upload` takes its project as a value, so the parser can swallow "--dry-run" as that value. I would rather take these two flags out of the argument loop first, the same early way the automation switches are handled there. Then they never reach the positional or value handling. Adding them to some special ordering rule would be more fragile.

The existing checks that `--watch` goes with `--serve` and `--dry-run` with `--upload` stay as they are, now reading the fields set in the loop. The `i > 0` guard keeps the program name from ever counting as a flag.

For the test, I loop over three orders: `--upload --dry-run x`, `--dry-run --upload x` and `--upload x --dry-run`. In each I check `DryRun`, `Mode == rmUpload` and `Project == "x"`, so a swallowed project can no longer pass unnoticed. The existing `--serve x --watch` check keeps covering the watch flag after the project.